The submission check reads only the stored tables. While it checks for missing items, it also writes "00" codes into the registration and marks it as needing to be saved. The entry screen needs a check that reads what the boxes show and changes nothing. It should work from any text source, and any filled-in codes should be reported back rather than written.

Today `slotComplete` reads NT_TBL_MAIN through a local `text` helper. When a classification level has no candidates below the code above it, it puts the table into edit mode, sets the field to the code above followed by "00", and emits `MarkSaved`. So `MissingSubmissionItems` mutates the data module as a side effect of checking. It also cannot be fed what the screen shows, because it only knows the table. I'm replacing the table reads with a `FieldText` callback of (table, field). The level logic in `slotComplete` stays; it just appends "00" to the running `above` code. Filled codes go into an optional `QHash` keyed by code field, so the caller decides whether to write them. That is better than adding a "don't write" flag, because a screen reader wants neither the write nor the table as its source.

The header now needs InputCheck.h, QHash and `<functional>`. The screen side can call this with a lambda that prefers a line or text edit and falls back to stored values. The behaviour that needs pinning down is the chain of empty levels. For example, "01" with no children at level 2 yields "0100", and level 3 is then judged against that code. Tests should check that `filledCodes` gets both entries, that a null pointer is accepted, and that no table is edited. `MissingSubmissionItems` still needs a look, to confirm that it writes the returned codes back if the old saving behaviour is to stay.